Every start tag is read twice over its name. The scanner walks the element name, and each attribute name, to find where it ends. Namespace handling then walks the same bytes again looking for a colon. This second pass is pure overhead on the hottest path of the parser, and it runs on every element and every attribute. We want the colon position learned during the first scan so the prefix split needs no rescan. The namespace errors must stay the same: leading colon, trailing colon, more than one colon. Defaulted attributes from the DTD must still be handled correctly.

Today parseStartTag calls scanName on the element name and on each attribute name. That yields only the end pointer. commitStartTag then calls qnameColon on the element name, and again on every RawAttr. qnameColon loops byte by byte to the first ':' and then validates. If the colon is at index 0 or in the last place, it fails with Error::Namespace. It also runs a memchr over the rest and fails if there is a second colon. The first loop repeats work the scanner has just done, since ':' is a NameChar and the scanner stepped over it.

I'll make scanName a template, scanNameT<kColon>. The plain scanName keeps its behaviour with kColon false. A new scanQName records the first colon through an out pointer that starts as nullptr. In the ASCII loop, the colon variant tests a new kNameNoColon class, which is the same as kNameChar minus ':'. The common case stays a single table test. Only when that fails do I check for ':', note it if none is noted yet, and go on. The start character needs its own check, because a leading colon passes the name-start test. I set *colon = p there before the usual test. I keep the table in the other file in step: every ASCII byte with kNameChar other than ':' also gets kNameNoColon.

On the validation side, I split qnameColon into the search and a qnameColonAt(n, l, at) that does the checks, with at == l meaning no colon. qnameColon becomes a search followed by a call to qnameColonAt, so any other callers keep working. I prefer this to passing a pointer all the way down. The memchr for a second colon stays, because the scanner notes only the first colon. Catching a second one in the scanner would mean failing mid-scan with the wrong position, or carrying more state.

Attributes need care. RawAttr gets a firstColon field. Scanned attributes store the offset, or nameLen when there is none. Defaulted attributes built from attMap point into d.name, which was never scanned here. I mark those UINT32_MAX and fall back to the full qnameColon for them. I must make sure every place that builds a RawAttr sets the field. The RawAttr ra{} zero-init would leave 0, which would wrongly read as "colon at index 0" and fail. So both construction sites I know of need an explicit value, and I should look for any others.

Edge cases to watch. A name that crosses a buffer refill (c == 0 && p == lim with moreOrEnd()) leaves the colon pointer aimed at old memory if the buffer moves. I need to check whether refills can move data under a name mid-scan. The existing end-pointer logic makes the same assumption, so it is probably fine, but it needs a look. Non-ASCII name chars go through the slower path, which never sees ':', so that is unaffected. commitStartTag now takes firstColon as a parameter, so any other caller must be updated too.

Tests should pin down the following:
- prefixed and unprefixed elements and attributes resolve as before;
- ":a", "a:" and "a:b:c" as element and attribute names still fail with Error::Namespace;
- a DTD-defaulted attribute with a prefix, such as one in xmlns or xlink, still resolves;
- a long prefixed name split across input chunks still parses.